The trailing comments on the DeclarationSteps members do not line up: the ones after the vector members start in a different column from the ones after monthly and holder. Align them so the struct reads cleanly and matches the formatting pass going through the rest of the code.

In DeclarationSteps, the comments after monthly and holder start in one column. The comments after kept, left_out and alimony start three spaces further right. The struct looks ragged, and the same formatting pass is touching neighbouring files: wrapping long lines, re-indenting initializer lists and splitting the remove_if call in the dependants code. So this header should follow the same column rules. My fix is to pad each member so every comment begins two spaces after the longest declaration, which is left_out. I am not going to reword the comments or reorder the members. The comment above alimony_links and its declaration stay as they are.

Nothing about behaviour changes. The members, their types and their default initialisers stay exactly the same, so callers that read steps.kept, steps.alimony or steps.holder are unaffected. No test is needed beyond the existing suite still building and passing. The formatting config may need a check, so the alignment holds the next time the formatter runs.